Every refresh of the activities screen saves the changed reply into user defaults, and each save rewrites the whole defaults file on the calling thread, so the frame that shows the reply waits for the disk. I want a way to store a default whose disk write happens in the background. The value must read back at once. Background and ordinary writes must reach the file in the order they were made. synchronize() must flush them. Changing to another home must first write pending changes into the file of the home they were made in, never lose them or send them to the wrong home.

Today set() goes through write(), which calls AppPaths::writeFileAtomically on the caller's thread with the whole of values_ serialised. ensureLoaded() reloads whenever the home generation moves and simply calls load(), so anything not yet on disk would be thrown away. For a reply stored on every refresh, that synchronous write is the cost I want off the frame. PreferencesMgr::saveActivities should store through a background path, so saveObject gets a sibling taking an inBackground flag. The helper lambda then picks set() or setInBackground().

I'll give UserDefaults a writer thread woken by a condition variable. The worker snapshots path_, a change counter and the serialised text under mutex_, then writes without the lock so reads and changes continue. Ordering is the hard part. A plain set() and the worker can race, and an older snapshot must never overwrite a newer file. So every write goes through one function guarded by its own mutex that skips any change number at or below written_. I prefer this to spawning a thread per write or debouncing on the caller, which both reorder easily. load() sets written_ to changes_, because what was read is what the file holds. Before reloading for a new home, ensureLoaded() flushes if the file is behind, and only if the old home's directory still exists, so a removed home is not recreated. The destructor stops and joins the worker and does a final flush. TempHome and the benchmark main call synchronize() before removing their home.

The test should pin down several things. A value stored in the background reads back immediately. Mixed background and plain calls land with the last value winning, after synchronize(). reloadFromDisk() keeps a pending background value; it probably has to flush first, which still needs a look. Switching to another home hides the value, and switching back finds it both in memory and in the file. Storing null removes the key from the file, and the test reads the file directly right after that call.